When a model record is refused because a steel parameter is out of range, the field name in the error reads "Коэффициент надежности по материалу    m": a run of spaces where the Greek letter should be. The message should show "γm", as the input form labels it, so users can tell which field to fix.

The test RefusesRecordsOutsideTheirFieldsNamingTheField expects the refusal for gamma_m set to 1e300 to name the field "Коэффициент надежности по материалу    m". That is the label with the "γ" gone and blank padding in its place. The string the error message uses is probably built somewhere that lost the non-ASCII Greek character, maybe by narrowing or by a codepage that cannot hold it. The test then pinned that broken text as correct. The real fix belongs where the field caption is defined or converted, so the message carries "γm" exactly as the UI shows it.

I will fix the label at its source and not just loosen the test. Then I will update this expectation to in_field("Коэффициент надежности по материалу γm"), keeping "(1e+300)" and positive the same. I still need to check whether other captions with Greek letters, such as other gamma coefficients, lost their characters the same way. Each of those deserves the same check in this table.